When the settings file turns out to be damaged at startup, the user is never told. The notice should appear in the control window's status line and stay under the connection state ("Connected"/"Not connected"). It should go away once any other status appears, and that includes status written by screenshots or recordings.

Right now ControlWindowLogic writes straight to the view through s_.view.setStatusText. That covers connection changes on UM_DEVICE and the "not available in this build" messages. Other parts write to the window on their own: screenshots take the qt::ControlWindow, and recording gets a lambda that calls window->setStatusText. So nothing owns the status line as a whole, and nothing can keep app_.settingsNotice visible beside the connection state or know when to drop it. I want one shared NoticeStatusLine that sits over the view. The connection goes through setConnectionStatus, the notice goes through showNotice in initialise, and plain status goes through setStatusText. Every part should write to that same object. The platform builds it, and the logic takes it through an optional Services::status pointer. When the pointer is null, for example in tests or other platforms, the logic falls back to ownStatus_, which wraps s_.view. ownStatus_ must be constructed after s_ so that it can refer to s_.view. statusLine() gives access to the line in use.

A test should pin down three things. The notice shows alone before any device message. After connect it reads as "Connected" with the notice on the next line. Once some other part writes status through statusLine(), the next connection change shows only "Not connected". The Qt platform also needs to build the line and pass it to screenshots and recording in place of the window.